The web build and the native tool each keep their own copy of the camera-input and scene-loading steps. The web entry points update the eye and drag state directly. They also repeat the sequence of loading the triangles, dropping the file mesh and marking the scene as loaded. The native command line leaves out that last step after loading a file. The wheel, drag and load behaviour should live in one shared place so every front end behaves the same. That way a fix in one spot reaches all of them.

Right now the exported view functions work on AppState themselves. orrelin_view_zoom replaces the eye with wheelZoom toward zoomTarget. orrelin_view_drag_start sets dragging and records dragLast. orrelin_view_drag returns early when no drag is on; otherwise it works out dx and dy from dragLast, moves the eye with dragMove at moveStep, and stores the new point. orrelin_scene_load calls loadTriangleData, then clearFileMesh, then sets sceneLoaded only on success. The native main calls loadTriangleFile and clearFileMesh but never sets sceneLoaded. That gap comes from the steps being copied by hand.

I'm moving the load sequence into loadSceneFile and loadSceneData next to loadTriangleFile, and the camera input into helpers in the camera_input header: wheelNotch, beginDrag, endDrag and dragTo. The web bindings become one-line forwards. I could leave the drag arithmetic inline and only share the load sequence, but then any other front end that wants wheel and drag handling would copy it again. The helpers take the same int coordinates and the bool for the zoom direction, so the call sites stay simple. Their bodies should probably carry over the present logic as-is, including the early return in dragTo when no drag is on. orrelin_scene_load keeps returning the failure code and ignores the bool.

Edge cases to keep: clearFileMesh runs whether or not the load succeeds, and sceneLoaded is set only on success. A failed load must not clear a flag that was already set. Tests should check these points. After a good load, sceneLoaded is true and the file mesh is empty. After a bad load, the failure code comes through and sceneLoaded is unchanged. A drag move without a begin, or after an end, leaves the eye alone. A zoom notch moves the eye toward zoomTarget the same way wheelZoom did.